Paths in the code mix two ideas under the Spanish name "ruta": a folder with its separator already appended, and a plain folder. Callers must remember which kind each function expects, and there are two nearly identical file finders. I want one clear, English-named convention so file lookups take a plain folder.

Today `findFile` expects a "ruta", meaning a folder that already ends in a separator produced by `makeRuta`. `findFileIgnoringCase` exists only to do that wrapping for callers that hold a plain folder. In the test helper, `BuilderRun` builds its GEPA folder as `makeRuta(folder_.ruta() + "gepa")`, and `TempFolder::ruta()` returns the separated form. I plan to make `findFile` take a plain folder and compute the prefix itself, which makes `findFileIgnoringCase` redundant so I can drop it. I am renaming `makeRuta` to `withSeparator` because it says what the function does. Keeping both finders would leave the ambiguity in place.

In this fixture, `TempFolder` then needs `withSeparator()` for string concatenation, `path()` for the bare folder, and probably a `file(name)` helper. I use that helper to hand `BuilderContext` the gepa folder, and I still need to check that the context no longer expects a trailing separator. The `vtemp` paths and the `DbfTableStore` folder keep their current strings. `withSeparator` still appends one separator unconditionally, so "/" becomes "//". The renamed tests should pin that, and the finder tests should compare against `withSeparator(folder) + name`.